The placement rules keep their own copies of the week on show: the cell grid, the note grid and the conflict notes. The session copies the model's grids in when it starts and copies cells and conflict notes back in Apply. These two copies of one week can drift apart, and the copy loops are repeated wherever the week changes hands. The rules should work directly on the timetable model's week when one is given. When there is no model, as in tests and standalone runs, they should still work on a week of their own.

Right now PlacementRules owns three WeekCells values: cells, notes and conflictNotes. ModelSession fills them from m.cellGrid, m.noteGrid and m.conflictNoteGrid using Week::Index. Apply writes back only cells and conflictNotes, never notes. RunAutoScheduling builds another pair of copies for scheduler.teacherBase. Since the week types now live in school/store/Week.h, the model's grids and the rules' grids can be the same type. So there is nothing left to translate, and I can bind the rules to the model's grids instead of copying. StoredTimetable moves to school/store as well, outside the sched namespace, so the include and the sched:: qualifiers in its users have to change with it.

I'll turn the three members into references. A second constructor takes the model's three grids. The existing constructor delegates to it, passing private m_own* weeks. Those are declared before the references, so they exist before anything reads them. Copying a PlacementRules would leave the copy's references pointing at the source's own weeks, so I'll delete copy construction and assignment. ModelSession then passes m.cellGrid, m.noteGrid and m.conflictNoteGrid, and the copy loops in its constructor and in Apply go away. The teacherBase pair is built straight from the model's grids.

One catch comes with sharing. In the class path, LoadClassTimetable(-1) now overwrites the very grid the rules wrote to. Before, Apply copied the run's cells back afterwards. So when a class fails, the caller has to keep the unsaved cells and put them back after the reload. Tests should check three things. Rules built on model grids write straight into the model. Rules built without grids still work on their own weeks. A failed class keeps the run's week after the reload.